Brick definitions can name one break particle generator, but not a set of particle types to throw when the brick breaks. Duplicating a brick record also accepts a name that puts the new file outside the brick list's folder. Both should be fixed.

Today CBrickInfo stores a single m_BreakParticleGen integer next to sound, score and collision data. A brick that should break into several kinds of particle has nowhere to list them. I want an array property of object pointers beside it, built on CPropertyArray from ArrayProperties.h. That way it goes through the same property machinery as other array fields, and I don't hand-roll a vector with its own load and save. The old integer stays, so existing records keep their meaning. A test should round-trip a record with an empty array and with several entries.

CBrickInfoList also overrides LoadObjectFile only to refuse files of another class with "File contains invalid class type of ". I plan to drop that override. I still need to confirm that CObjectArrayTemplate, or a shared loader, does this check for every list, so the refusal isn't lost. Duplicate keeps saving and announcing the new record at once. It should also reject names that would resolve outside the list's folder. Tests should cover a plain name, a name with folder separators or parent steps, and loading a file of the wrong class.